When the chosen period lies past half the analysis window, the pitch detector never considers its half. A low note heard under mains hum, such as an acoustic D#1 under 60 Hz or a plucked E1 under 50 Hz, is then reported an octave too low. The half should be taken when the longer period plainly lacks the odd partials a real note of that period would have. A genuine very low note, such as a C#0 with or without hum, must still keep its own period.

Right now chooseOctave returns any lag beyond windowSize / 2 untouched, because the NSDF there rests on too few samples for compareOctaves to be trusted. As a result a note's double keeps winning at those lags. The spectrum can settle it: at a note's double, the odd partials of the longer period are missing. I'll add lacksOddHarmonics(shorter, longer). The detector will take the half only if that half stands on its own, meaning it is nonzero, reaches clarityThreshold and is not sharp, and only if lacksOddHarmonics confirms the gap. I'm not relaxing the NSDF comparison itself, since the comment already explains why it misjudges there. The threshold is a new constant, oddAbsent, set at -30 dB below the even partials.

holdsOddHarmonicsUnderHum already builds the kept spectrum, the fundamental bin, the clamped partial count and the last bin inline. I'll pull that into an optional BandOfPartials shared by both rules. heardMains and measureOddHarmonics will take the band, and measureOddHarmonics will take a list of mains frequencies, so the test-access helpers have to change with them. I'll give the test access a bandOfEightPartials builder and expose lacksOddHarmonics. The test should pin down four cases: true for the D#1 and E1 doubles under hum, and false for a plucked C#0 and for an acoustic C#0 under 60 Hz hum, at every processor setting.